Several test files each carry their own copy of small helpers for writing raw or scrambled data files, and some tests open a QFile inline instead. The copies differ: some truncate and compare the byte count written, others do not. Test setup for data files should come from one shared place so every test writes fixtures the same, checked way.

Today this test file defines its own writeScrambled, which scrambles the bytes with ScrambleStream and writes them through a QFile opened WriteOnly without checking how many bytes land. One test also opens a QFile by hand to write a plain config. Another test file has fuller writeRaw, writeScrambled and readRaw helpers that truncate and QCOMPARE the written size. A statistics test repeats the same inline pattern twice. I want the strict versions moved into one shared header that each test includes, so every fixture write is verified.

I am moving the helpers rather than having files include each other, because they are tests with their own main and anonymous namespaces. Since QVERIFY and QCOMPARE return from void helpers, a failure inside one records the failure but the caller keeps running. That matches how the old local copies behaved. The other test files drop their local copies too. Existing tests should pass unchanged. This covers the config test that writes an unscrambled file and the statistics tests.